A scheme's header and footer can only be written inline in the scheme file. That is too cramped for a real page template such as a full HTML page with styles and scripts. I want a scheme to be able to take its header and footer text from files that sit beside the scheme file. The header codes and the scheme's escaping should still apply to that text. When such a file cannot be read, the command-line program should exit with its own documented code and name the file, and the existing output must stay untouched. First use should also set up a ready HTML scheme with its header file.

Today a scheme's header is whatever its Header= value holds in the scheme file. Scheme values are short inline strings, so any template longer than a line or two has to be squeezed into one value. A page-like output such as HTML is impractical. The store knows nothing of HeaderFile= or FooterFile=. The command-line program's exit codes stop at 12, "nothing listed as folders could not be read". The first-use message names five starter schemes: Paths, Inventory, Markdown, CSV and JSONLines.

I'll let a scheme carry HeaderFile= and FooterFile=. The store reads them as written, with no cutting, since paths can exceed the value limits. It writes them back only for a scheme that has them, and clears them with the record. A file value replaces the inline Header=; in the plugin test the inline "not used" gives way. I resolve the value against the scheme file's folder rather than the working directory or the plugin folder. That keeps a scheme and its parts together when the folder moves. It also lets me refuse absolute paths, drive-relative forms, UNC paths and any ".." that climbs out. A refusal names the value as written, in quotes.

The files are read before any output is opened. A missing or refused file then stops the run with nothing written. The plugin already has an abort path for that, returning 21 with an "Operation Aborted" error box. The command-line program needs its own code, because none of the existing twelve fits. It becomes 13, "a header or footer file of the scheme cannot be read". The usage text must gain that line, and the old line 12 now ends in a semicolon instead of a period. The file's text goes through the same header codes as an inline header, and values inside it get the scheme's escaping. A UTF-8 BOM at the start of the file should probably be dropped.

First use also writes an HTML starter scheme. Its header file, HTML-header.html, goes beside the schemes file and is not written over if one of that name is already there. The first-use message has to list "CSV, JSONLines and HTML".

In this program's tests I pin the failure path first. A scheme whose HeaderFile=parts/head.txt is absent gives exit 13. The error text contains "\"parts/head.txt\"" and "was not found", and the existing output keeps "old contents". Then I create the file under the app folder with "head of %O". The run exits 0 and the output begins with "head of " followed by CRLF, which shows that the header codes ran on the file's text. The usage test gets the new wording. The installed first-run test checks the new message and that HTML-header.html beside the schemes contains the entries script element.